Moving a selection of contacts, zones, scan lists, group lists or list members takes a std::vector<bool> that it rewrites in place and returns only a distance. Callers want to pass the selected positions with an item count, and get back the distance and the new selection, the same way for every list type.

Right now MoveSelectedContacts takes a std::vector<bool> sized to the list, returns 0 when ContactCapacity is zero or the list is larger than it, and otherwise hands off to MoveSelectedBlockRecords, which updates the flags in place. MoveSelectedMembersOf plans with PlanSelectedMove and applies a new_index array itself. MoveContact clamps the target, calls MoveRecord and RenumberOnMove as a separate path. Each list type carries its own form of the same bookkeeping, and a bool mask mixes the list length with the selection.

I'll have the move functions take an item_count plus a span of selected indices and return the MovePlan from RecordOrder.h, with the distance and the new selection. For contacts I clamp item_count to the capacity with std::min rather than bailing out. MoveContact becomes a one-element selection through MoveRecordsInBlocks and returns plan.selected.front() + 1, or index + 1 when the plan's selection is empty. The zone, scan list, group list and member headers change the same way, and callers of all of them still need a look. Tests should pin spacing kept at the ends, the returned selection, references renumbered, and item_count above capacity.